When a clipboard manager grabs a new screenshot right after it appears, while that picture is still being filed, the copy it puts on the clipboard is filed again as a second image. Today only a picture that returns soon after the clipboard has been emptied is recognised as the same one back. A picture taken over by a manager should also be filed only once, while different pictures that arrive quickly are all still filed.

Today `check` marks a job with `restoredPixels` only when `m_filedPixels` is set and `m_clearedAt` lies within `restoreWindowMs`. `m_clearedAt` is only set in `finished`, after the worker has filed the picture and the clipboard has been emptied. A manager that takes ownership right away sends a new change while the first job is still with the worker. At that point nothing counts as recent, and `m_filedPixels` still holds the previous picture, so the copy is filed a second time. Marking it earlier does not help, because the pixels to compare against are not known until the worker reports back.

So I track one moment, `m_lastMoment`, that is set both when a picture is taken up and when the clipboard is emptied. A picture that is not our own and arrives within the window of that moment may be the same one back. If a job is still pending, I hold that picture in a queue and hand it on only when `m_pending` reaches zero, with `restoredPixels` set to whatever was filed last. If nothing is pending, I hand it on directly with the same marking. Held jobs go out one at a time from `finished`. A result that comes back as restored is left alone: no clear and no new moment. The header needs the full `ScreenshotJob` type because held jobs are stored by value. Tests should cover four cases: a manager taking over mid-filing gives one file; two different pictures in quick succession give two files; our own pictures are never held; and a failed first filing does not swallow a later picture.